Several tests and benchmark programs each carry their own small copy of code that reads the process's memory figures from /proc/self/status. The copies are nearly identical: some read the resident size (VmRSS), others the peak (VmHWM), and one also scales the result to MB. Keeping five copies means five places to fix or port. I want one shared way for the tests to read these figures, with every caller using it and the printed numbers left unchanged.

Today every file that reports memory defines its own reader. In this test, residentKiB() opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first number after the label and returns it in KiB. If the file cannot be opened or the line is missing, it returns -1. The other copies differ only in the field they read (VmHWM for the peak), in whether they use value(0) or first(), and in rssMB dividing by 1024 before returning. The duplication is the whole problem.

I'll add one helper under tests/support/lib, declared in ProcessMemory.h as qvtest::processStatusKiB, that takes the field name and returns its value in KiB. I'm passing the field name instead of writing separate resident and peak helpers because the callers only differ in that name. Unit conversion stays with the callers: the tool that printed rssMB now divides by 1024 itself, and the peak printers divide the same way as before. The helper must keep the -1 result when the file or field is missing. It should also match the full label including the colon, so that a field name that is a prefix of another cannot match the wrong line. The test-support library probably needs the new source added to its build target, and I need to check that every binary that includes the header links against that library.

In this test, both calls in KeptLargeTabTest switch to the shared helper. The [[maybe_unused]] on `before` and the sanitizer guard around the per-item check stay as they are, so the 3000 bytes-an-item limit behaves as before.